When a row or cell write in the recordset model fails with anything other than a database error, such as a runtime error, out of memory, or an unknown throw, the failure is not handled the way a database refusal is. It should be: reported once with a number and description, the typed values kept pending, and the model still usable for the next write.

Today currentError() rethrows the current exception and maps it by hand. A DbError keeps its own number and description, bad_alloc becomes 7 "Nicht genügend Speicher", any other std::exception becomes errGeneral with its what() text, and anything else becomes "Unbekannter Fehler". currentDbError() goes through that struct to build a DbError. The model's writePending and setData catch only DbError, so any other exception escapes them. I move this mapping into one db-level function that takes an exception_ptr and returns a DbError. Both helpers then reduce to a call to it, and the model can catch everything and report through writeFailed the same way as for a database error. I do this instead of copying the catch ladder into the model a third time.

A null exception_ptr now yields errGeneral "Unbekannter Fehler", where the old code returned a default-constructed CurrentError. The test should cover the runtime_error, bad_alloc and non-exception throws, in both buffered and unbuffered mode. It should check that writeFailed fires exactly once with the right number and text, that the pending row or the old value is kept, and that the database is untouched. It should also check that a later write succeeds.